The converter tests for time of day (10.001) and date and time (19.001) largely repeat what the DPT table tests in the other file already check, so the same behaviour is pinned down in two places and tends to drift. I want those two standalone tests gone, with every refusal and acceptance they cover that the table does not yet have added to the table. Anything the table cannot express should stay in the converter test file. Nothing covered today, including the exact log messages, may be lost.

Right now the converter test file has three tests in this area. `Date.LowerYearWrongTypeAndShortData` drives `KnxConverterDate` directly. `TimeOfDay.WeekdayTravelsAsMaskAndReservedBitsAreRefused` checks the weekday mask in the top bits, refusing hour 24 in both directions, refusing reserved bits, and a round trip. `DateTime.EightBytesWithoutWeekdayAndValidatedOnReceipt` checks the eight-byte encoding, refusing year 2156, refusing month 13 on receipt, ignoring weekday bits and flag bytes, and refusing a five-byte group. Most of this also lives, or can live, in `DptTableTest`'s two one-way tables, and those tables also check which layer refused and with what message.

The plan is to go through each assertion and either find its table row or add one. Towards KNX, the table needs a row for `TimeOfDay(tvtTime, 24, 0, 0, 16)` refused by the converter and a row for `Calendar(tvtDateTime, 2156, 1, 1)` refused by the converter. From KNX, it needs a row for the bytes 0x18 0x00 0x00, which gives "No valid TimeOfDay (10.001)!", and a row for the weekday-plus-flags case, where 0x6D in the hour byte and 0xFF 0xFF in the flag bytes still decode to 2024-05-17 13:45:10. The reserved-bit TimeOfDay row, the month-13 DateTime row and the weekday-mask encoding rows for 13:45:10 already appear to be there. I still need to check that the table also covers the positive 2024-05-17 DateTime encoding and its 64-bit defined size, and add a row if it does not.

One detail: the table routes TimeOfDay through `tvtTime`, because the core refuses the converter's own `tvtDayTime` for 10.1. So the expected converter message is "Could not convert TEVTIME 0 0 0 24 0 0 0 16 0 1 0 to TimeOfDay", not the string with 2000 1 1 that the direct test used. The date fields are zero, and the third-to-last field is 0 rather than the 1 in the old value. I copy the new text exactly and do not carry over the old one.

The one case the table cannot express is short data. A five-byte group for 19.001 never reaches the converter through the table, because the table's size check stops it first. That is the only path into "Exception caught during conversion of date and time: ", so it has to stay a direct converter call. Rather than keep a separate DateTime test for one line, I fold it into the Date test, which already checks short-data exceptions for dates. I call `Quor::KnxConverterDateTime().FromKnxValue` on the 40-bit group just before the `kUntouched` year check, which also confirms the refusal leaves `value` unchanged. I add a sixth entry to the `ElementsAre` list: an ERROR line that `StartsWith` the date-and-time exception prefix, in the same order as the calls. I extend the comment above the test to say why short data lives here.

I lose one thing: the DateTime test captured at DEBUG level to show that this family writes no trace lines. It is worth checking whether the table fixture captures at a level that still enforces this. If it does not, that property is no longer pinned down.

The reshaped Date test still has to show, in order, the range error for 1989-12-31, the wrong-DPT error, the reserved-fields error, the two date exceptions, and then the date-and-time exception, with the stored year still 1234. In the table, each new row should name `By::Converter` as the refuser for the refusals and `By::Nobody` for the accepted weekday-and-flags row.